When the command-line payment import from 1C hits a refused password, it prints the error but keeps the stored password, so every later run fails the same way. The window, by contrast, forgets a refused password and asks again. Errors outside the few kinds the command expects, such as user-facing errors or standard exceptions, are not reported at all, and a scheduled job gets no message and no meaningful exit code. The wanted behaviour: a refused 1C login clears the stored password, and every failure prints a readable "import not done" line and returns a reading or database exit code. The closing summary should also match the window's.

Today `run` parses the options and builds the reader in `readerFor`. That step takes the 1C password from the password store or from VIRDA_1C_PASSWORD. It then connects to the database, runs `PaymentImport`, prints each log line with a timestamp, and prints a count line built from `importCount()` with `stored` and `unmatched`. It catches only `Failure`, `Accounting::ReadError` and `Db::Error`. A `ReadError` that means the login was refused is printed and returns `ReadingFailed`, but the password stays stored. Anything else, such as a `Ui::UserError`, a `std::exception` or an unknown throw, escapes `run` with no text and no proper exit code.

To forget the password I need the service and user it was stored under, and only `readerFor` knows them. Having `readerFor` return a pair would clutter its single job. So I pass it a small out-parameter, `Login`, that it fills just before it builds the `ODataReader`. The service is the URL without user info, which is probably the key the window uses too. In the `ReadError` handler I call `Firms::AccountingPassword::forget` only when `isLoginRefused()` is true and the service is known. An empty service means the failure came before any login, so there is nothing to forget. Other read errors leave the password alone. The reader already rethrows a refused login even from a counterparty lookup, so a refusal in the middle of reading reaches this handler.

For the catch-all handlers I need an exit code without inventing a new one. I keep a `reading` flag that is true until the database connection is made and false from then on. Failures while building the reader or connecting count as `ReadingFailed`, and failures during the import count as `DatabaseFailed`. This split is coarse, because the import itself still reads from 1C through the reader. A stray exception there is reported as a database failure. The handlers for `Ui::UserError`, `std::exception` and `...` all print "Импорт не выполнен" with the detail where one exists. `what()` is decoded as local 8-bit text.

The import result now seems to carry more than two counts, so I print `result.summary()` instead of assembling the count line here. That keeps it the same as the window, and `summary` needs a look to confirm it exists and reads well on its own. Tests should check several things. A refused login must return `ReadingFailed` and clear the stored entry for exactly that service and user. A non-refusal read error must keep it. A `UserError` thrown before the database connection must give `ReadingFailed` with the prefixed message. A `UserError` thrown after it must give `DatabaseFailed`. The summary line must be printed on success.